On the 56-point heads-up and water cards, Nubo comes out too small and blurry-looking. Fitting the whole sprite frame, props included, into that square leaves only one device pixel per art pixel at a device pixel ratio of 1. Small tiles should fit just his body, so each art pixel gets at least two device pixels. His body should stay centred, and his props may reach past the square.

Right now PixelCharacter picks its whole-number scale by making the entire frame fit inside `m_side`. It passes the sheet's frame size, frame count, side, device pixel ratio and anchor to SpriteLayout::compute. Frames carry room for props around the body. On a 56-point tile that leaves a scale of 1 at dpr 1, so he is drawn at one device pixel per art pixel. The fix is to let the caller say how many art pixels across have to fit. I am adding an integer property, `fitArt`, which defaults to 0 and keeps today's whole-frame fit, and forwarding it to compute. I am not inventing a separate small-tile mode, because a plain count stays general. It notifies through the existing sizeChanged, since it changes the size the same way side does.

A matching design token sets 28 art pixels for the small tile. In compute, the anchor must still land at the centre of the square while the frame spills past it. The test uses the typing sheet on a 56-point tile. It should expect scale 1 with the whole frame at dpr 1, then 2, 3 and 4 for a 28-pixel body at dpr 1, 1.5 and 2. It should also check that the anchored body sits within half a device pixel of the centre.